At high send rates the pacer falls short of the requested rate. Each datagram still waits for its own due time, and every one of those tiny waits costs far more than the gap it is meant to fill. Sending at high rates should hit the configured average rate while staying on schedule.

Pace computes when datagram n is due, which is n / rate seconds after start. It builds an absolute timespec from that and then, probably, sleeps until that moment. A sleep costs tens of microseconds however short it is. At high rates the gap between datagrams is smaller than that cost, so every call adds overhead and the sender drifts below the target rate. Catch-up handles a sender that is already late, but it doesn't stop the short sleeps from piling up. I'll read CLOCK_MONOTONIC first, work out the elapsed time, and return without sleeping when the datagram is due in less than half a millisecond, or is already late. That way datagrams leave in small bursts and the average still holds.

The other option would be to batch several datagrams per sleep in the caller. I prefer the threshold because it keeps the per-datagram schedule and leaves the callers alone. A rate of zero or less still returns at once. The clock source has to match the one that sets start, and I still need to check that. A test should confirm that the achieved rate stays close to the configured rate at high rates, and that low rates still wait until each datagram is due.